The Paradox benchmark measures only find-by-key against a full scan and the plain time to open a table with its index. It says nothing about an index whose block numbers no longer point at the block that holds each record. That happens in real files after block splits the engine does not write back into the index. We need to know what such an index costs: the time to open it and make the first find, compared with a sound index, and the cost of a find afterwards. The benchmark should also flag any wrong answer. The headers have moved to the paradox subfolder, and the includes must follow.

Today Measure opens each BENCH<rows>.DB table through its case-insensitive index "iCode". It times the opens and then times finds against a scan. Any costs of the index, such as reading it or checking its entries against the table, are hidden inside whatever the benchmark happens to time. There is no way to see what stale block hints cost. The generator will now write a second index, "iStale", beside "iCode". It holds the same entries, but every block number names a block that does not hold the record. The benchmark must exercise that index.

I will add a MeasureStaleHints function and call it for each size right after Measure, folding its result into the same "right" flag. If the index's entries are checked against the table, that probably happens at open or at the first find, and I can't be sure which. So the timed unit should be an open plus one find, not an open alone. I take the median of 11 runs for "iCode" and for "iStale", so the stale figure has a baseline beside it. The find key is the code of the middle row, 1 + rows/2, and each find must succeed. A miss goes to standard error and makes the result false.

After that I open "iStale" once more and make one untimed find, so that any one-time work is out of the way. Then I time a batch of finds. The batch mixes codes that exist, spread by the multiplier 104729 modulo rows, with "Missing" codes at the even indices. The count of found codes must equal finds/2, or the function reports it and returns false. The printed line gives the stale and the right medians, the mean find time, and the find count.

Measure also needs a change to stay comparable. Its timed finds currently run on a freshly opened table. If the first find now reads the index and the table, that cost would fall into Measure's mean. So I add one warm-up FindKey(CodeOf(1)) after opening, and a comment says the first-find cost is timed in MeasureStaleHints.

There are edge cases to watch. For the find count to come out exactly, finds/2 must be the number of odd indices, and it is for any finds. A table with a single row still works, since both the modulo and 1 + rows/2 stay in range. Exceptions thrown by ParadoxTable still propagate to main, where EDatabaseError is caught. The file's header comment must mention "iStale" and match the generator's usage text. The includes move to platform/db/paradox/ to follow the relocated headers.

This is a benchmark, so correctness checking is built in and not a separate test. Every find through the stale index must give the same answer as through "iCode", present codes found and missing ones not. The stale-hint behaviour itself probably belongs in the unit tests, with the generator's stale fixtures. I still need to check those tests for index entries whose block numbers miss.